When an existing Melvane installation is updated silently (/S), the update does not keep the language the installation was using. A user who chose Traditional Chinese, for example, can end up with a different language after a silent update. The interactive installer already keeps the earlier language. Silent updates should keep it too, so the two paths behave the same.

In the window path, CMainWnd::ApplyEarlierLanguage reads the language name from the found folder's config.ini through LanguageTable::LocalLanguageName and LanguageIndex. If that gives an index, it passes it to run_.SetLanguageIndex. CSilentInstall::Run builds its CInstallRun from config.LanguageIndex and never looks at the earlier installation, so a silent update probably takes whatever language the config or the defaults give. I want one helper on CInstallRecords that both paths call. It returns -1 when Installed() is false or the named language is unknown, and it reads from existingFolder_. The window then stops working out the lookup itself, and the silent run applies the index only when it is 0 or above. A clean install keeps using config.LanguageIndex. Putting the helper on records makes sense because the records already own the found folder.

The test should pin the update case. Before the second silent run, it writes Language=zh-TW under [Install] into the installed config.ini. After the update it checks that config.ini still says Language=zh-TW. This also assumes WriteProductIni writes the run's language index back in a form the test can find. That format still needs a look.